After the service answers one large JSON-RPC request, such as a point transform over millions of points, the process keeps most of the memory that request used. The next large request, if another thread handles it, takes more on top, so resident memory climbs with load and does not come back down. Each incoming payload is also copied once more before it is handled. Memory should return to the system after large requests are answered, and small requests should not slow down. Replies must stay exactly the same.

Today `onRecieve` copies the session's buffer into a `std::string` and passes it to `handleRequest`. That function forwards to `HandleRequest`, maps exceptions to a guard reply, and returns. Nothing afterwards touches the allocator. The parser, the result text and the copied request all come from malloc. After a large call the freed blocks stay in that thread's arena. With the dynamic mmap threshold, probably glibc's, every large block that is freed also raises the threshold, up to 32 MB, and the trim threshold rises with it. So later large buffers also come from the per-thread arenas and stay there.

I fix the mmap threshold at 4 MB once per process, using `std::call_once` in the constructor. With that, large buffers are mapped and handed back on release, and arena tops get trimmed. I prefer this to trimming alone, because trimming would fight the rising thresholds on every request. The line-laser constructor needs to delegate to the default constructor so that it also fixes the threshold. On top of that, when request plus reply reach 1 MB, I call `malloc_trim(0)` and set an atomic pending flag. The next smaller request trims once more, which catches buffers the transport freed late. `exchange(false)` makes sure only one thread does that extra trim, and the plain `load` first keeps small requests cheap.

To drop the extra copy, I add a `handleRequest(const char*, size_t)` overload that reads the session buffer in place. It relies on a matching `HandleRequest(data, size)` in the server. The string overload forwards to it. In `onRecieve`, the trim inside `handleRequest` runs while the reply still exists. So after `doWrite` I release the reply by swapping it with an empty string and trim again with the same size. The header needs the new declaration, and `UserTypePtr` has to be usable there.

A test should check that both overloads give byte-identical replies, including the parse-error guard paths. It should also send several large requests from different threads and check that resident memory settles near the baseline. Finally, it should check that a run of only small requests triggers no trims beyond the single follow-up.